Importing text files back into a pulse file quietly accepts lines that the importer reads differently from what they say. For example, a labelled line may carry the wrong index, and a short value line in an R record just ends the record without a word. Users need these discrepancies reported. A strict import should check the whole text set first and refuse to write anything if the text is not exact.

Today ImportRecord takes an io::File& and always writes as it reads, so the only way to inspect a record's text is to convert it. Its contract also has a carve-out: a short value line of an R record ends the record silently. I want the import to diagnose every line it takes in a way other than what the line says. I also want the same reading to be usable with no output at all, so a strict run can check the full text set before touching the binary. Writing a separate checker would duplicate the parsing and drift from the import. Instead I make the binary a pointer and let null mean read and diagnose only, so the check and the import run the same code. The silent case goes from the contract: a false return now always means the failure has been reported, and I need to make sure that R path really does report it.

The ImportT/R/I wrappers keep their reference signatures and pass an address, so callers that write are unaffected. The parallel importer passes file.get(). Its workers now have to carry diagnostics as well as messages, so they can be replayed in record order. Tests should pin down three things. A null binary produces the same diagnostics as a writing run. A mislabelled or short line is diagnosed. A strict import with such text stops before writing, and parallel runs report diagnostics in record order.